The E14 record counts a subtotal-adjustment cancellation only when it is the document's first cancellation row and it cancelled a surcharge. The E19 writer already applies every cancellation, discounts too. E14 should do the same, so its gross amount matches the printed subtotal and the two records agree.

Today GeraE14 reads only the first row of CancelamentoDescontoSubTotal. It puts that row's ValorCancelado in r[16] only when Desc_Acrescimo is "1". Then it takes the surcharge minus that amount and uses the result both in the gross amount r[9] and, when r[16] is nonzero, to override r[12]. Any later row and any cancelled discount are ignored, so the gross drifts from the detail tape. The Escritor in the other writer already loops over every cancellation, subtracting each one from the surcharge or the discount by type and summing cancelled surcharges. I'll lift that branch into a shared helper, declared next to AjustesSubtotal, and call it from both places rather than copying the loop into E14. E14 then iterates all rows. desconto and acrescimo become mutable, r[9] uses the adjusted values directly, and r[16] is the accumulated sum, "0" when there are no rows. The r[12] override goes away, since AjustesSubtotal now receives the adjusted surcharge anyway; whether its output still matches in the no-cancellation case needs a look. The helper's source file needs the money_texts header. Tests should pin down several cancellation rows mixing both types, a discount-only cancellation, and no rows at all.